The render tool is narrower than its users need. It writes only 32-bit float WAV, and its help says it reads WAV or AIFF. Without --plugin it looks for Tarnwell only beside itself, in the build tree or at ~/.vst/Tarnwell.so, so an installed VST3, LV2 or CLAP copy is never found. The aim is to read WAV, AIFF and FLAC and to write the format the output name gives. It should find Tarnwell in the usual user and system folders, state the demo's settings, and accept options before or after the command. A kill, a hang-up or a full disk must never leave hidden files behind.

The tests cover less than the tool is about to promise. The formats are barely exercised, and the help text says the output is "a 32-bit float WAV file" with input "IN.wav (or AIFF…)". The interrupt test sends only SIGINT. Nothing checks where the default plugin comes from or what happens when a write fails partway. The old defaultPlugin in the command-line code tries three places and otherwise falls back silently to ~/.vst/Tarnwell.so. A user who installed only the LV2 bundle gets a confusing load failure instead of a list of where the tool looked.

For formats I want one source signal in many encodings, each of which must render the same. I round the burst to multiples of 1/128, 8 bits' worth, kept well below clipping, so unsigned 8-bit, 16, 24 and 32-bit integer WAV, 64-bit float WAV, AIFF, AIFC and FLAC all hold it exactly. Any difference in the output is then the reader's fault. sox -D makes these files without dither, and it writes 24 bits and above as extensible WAV, so that header path gets tested too. For output, `file` and `soxi` check what each extension produces: WAV as 32-bit float with no warning from sox, AIFF and FLAC as 24-bit. The samples must match the WAV reference to within one 24-bit step. readWav probably handles only WAV, so I add a small readAudio helper that goes through the tool's own openAudioFile.

For the plugin search, I copy the tool binary away from the build and point HOME at an empty folder. The copy then has nothing beside it. The no-plugin message must be a single line that names each place searched (the ~/.vst, ~/.vst3, ~/.lv2 and ~/.clap entries, plus /usr/lib and /usr/local/lib) and mentions --plugin PATH. A Tarnwell already installed under /usr/ on the machine would break that check, so I skip it when tarnwellCandidates finds one. Then I copy the LV2 bundle into the new home's ~/.lv2. The impulse response from that run must equal one rendered with --plugin pointing at the bundle. The loader also has to report "not found" itself when the search came up empty, rather than letting the host fail.

The demo test takes its expected output from the same demoSettings list the tool uses, with a later --set Mix=0.5 overriding Mix. This proves a --set after the demo's own settings wins. Placement of options is checked through parseCommandLine alone. The same arguments, options first or last, must give the same positional arguments and settings, and the options-first form must give the right rate and verbose flag. I also add refusal cases: --seconds 0, an unknown option placed before the command, and an output ending in .mp3, which must fail before any render.

The interrupt test becomes a loop over SIGINT, SIGTERM and SIGHUP. Each run must die by its own signal and leave the folder as it was. For failed writes, I use `ulimit -f` with SIGXFSZ ignored, so a write returns an error instead of killing the process. sh counts 512-byte blocks, so 128 blocks is 64 KiB against roughly 384 KiB of audio. That run must exit with status 1, print "cannot write" with the output path, and leave nothing behind. A limit of 40 blocks fits a short 8 kHz impulse response but not its picture. The error must name ir.decay.png, no picture may appear, and no dot-files may remain. Piping verbose output through `head -1` covers a reader that goes away. No .part file may be left.

These tests need runTool to accept a shell prefix as a third argument. Its signature still needs a look. The help text, the plugin search and the output naming change alongside the tests.